The rows-file header is read too literally. A player number written with zeros in front, such as "0123456789", is the nine-digit number 123456789, but today the zeros count toward the width, so it does not fit its nine-digit field. The same applies to the total row count. A number that is truly too wide for its field should be refused with a message before anything is written, not passed on in a wrong form. Separately, the command-line conversion should name every bad line in a game's rows file on stderr, not only the few that a message box lists.

Today `readHeader` fills `kSpillenummer` with `padLeftZero(digitsOnly(text(8)), 9)` and `kRekkeantallIalt` with `padLeftZero(digitsOnly(text(26)), 6)`. Leading zeros survive `digitsOnly`, so "0123456789" reaches the padding as ten characters. Padding cannot shorten it, so the text comes out one character wider than the field, even though the value fits. I want zeros in front to count for nothing. I will strip them with `withoutLeadingZeros` after `digitsOnly` and before padding. An all-zero or empty field should then pad back to all zeros, but I still need to check what `withoutLeadingZeros` returns for those inputs.

That handles numbers that only look too wide. A number with more significant digits than its field must be refused, and the refusal belongs where the conversion decides to write or not: before TT.TMP is touched, next to the existing refusal for too many coupons. The texts in `info` are already fitted to their fields, so the conversion cannot tell from them whether something was lost. For that reason I keep the digits exactly as the file gives them in two new `RowsFileInfo` members, `givenPlayerNumber` and `givenRowCount`. I keep the raw digits rather than a pre-stripped copy so the checking side owns the rule. It probably strips the zeros again before comparing widths.

The second need is the command-line tool. `gameRowsMessages` currently names a fixed handful of bad lines (the constant moves to the game-rows header as `kProblemsShownInMessage`, 5). I thread a `problemsShown` count from `ConversionRequest` through `readRowsFile` into `countGameRows` and on to `gameRowsMessages`. In the header declarations it defaults to `kProblemsShownInMessage`, so the window's behaviour and other callers stay as they are. `runNtf` sets the count to the largest `std::size_t`. The TIPPING path through `countTippingRows` does not take the count, which fits because game-row messages do not apply to it.

Tests should cover the following. "0123456789" reads as "123456789", and a row count with leading zeros fits six places. `givenPlayerNumber` keeps the full digit string, and a ten-significant-digit number is refused before writing. A count passed to `readRowsFile` reaches the messages: with 5 the tail is counted, and with the maximum every bad line is named.